Several reference files in the system data folder (the base sieve towers, the nominal grain sieves, the category texts, the prefix and intermediate-sieve category lists, the target curves) are today rejected only when they cannot be read at all. A file that is present but damaged still loads as a partial or empty list, with no word to the user. This can be a file with missing block markers, no entries or broken line endings. The user then meets empty selection boxes and has no idea why. Each of these files should be judged usable or not, with a plain explanation of what is wrong. For the files the dialogs depend on, the user should also be told what will stay empty as a result.

Right now `LadeBasistuerme`, `LadeNennkornsiebeBeide` and `LadeKategorieTexte` all work the same way. Each calls `ReadTextFile`, returns false if that fails, and otherwise hands whatever text came back to its parser. The parsers are forgiving. A file without its `TURM_START`/`TURM_STOPP` markers, a truncated file, or one that yields zero entries passes as success with an empty or short list. The caller gets no reason in either case. That is why the app start can only say a file is "missing or unreadable", and why the dialogs quietly show empty choices.

The cause is that "could I read bytes" and "is this a usable reference file" are treated as one question. I want one reading path that answers both. A shared reference-file reader gives back the text together with a problem description. It is followed by checks for block structure, for a non-empty entry count and, for the category texts, for line endings. The target-curve loader and the nominal-sieve loader elsewhere get the same treatment with their own markers and comment characters. Every loader here except `LadeKategorieTexte` follows one pattern. It reads, parses into a local only if the file is usable so far, runs the checks (which can see the parsed count), copies the problem into the optional `problem` out-parameter, and only then moves the result into the caller's container. Doing it in that order means a rejected file never overwrites what the caller already had. Passing `problem` as a nullable pointer lets callers that don't care pass nothing.

For the nominal sieves I'm not keeping a second reading path inside `LadeNennkornsiebeBeide`. It now goes through `LadeNennkornsiebPaare`, so both directions of lookup come from the same checked pairs as `LadeNennkornsiebe`. It fills `nachSchluessel` and `nachWert` from each pair, probably the same result `LeseNennkornsiebeBeide` produces from raw text, but I should confirm that nothing else still depends on the text variant.

The prefix and intermediate-sieve files are only needed by dialogs, so a broken one should not stop the start. I'm adding a loader for prefix files with `START`/`STOPP` markers and `;` comments. I'm also adding a survey, `PruefeDialogReferenzdateien`, that tries the target curves (with empty size filters, only to test loadability), the prefix file and the intermediate-sieve file. For each failure it records the problem plus the consequence: no target curves for the grain-size diagram, an empty over/undersize category choice, an empty intermediate-sieve category choice. One `problem` string and one `eintraege` vector are reused across the three calls. That is fine because each loader writes `*problem` every time and only touches the entries on success.

Other code has to follow. Headers must declare the new signatures and the two new functions. Every caller of the changed loaders needs adjusting, and `LadeReferenzdaten` is probably one of them. The app start should turn the returned problem into its "cannot start" message and keep the dialog deficiencies for display. I still need to look at how those are shown to the user.

Tests should pin down several things for each loader. A file without its start/stop markers is refused with a non-empty problem. A file from which no entries parse is refused. On refusal the caller's container is left untouched. A well-formed file still loads exactly as before. For the category texts the line-ending check must be covered. The survey should return one deficiency per broken dialog file, carrying the matching consequence text, and nothing when all three are sound.